A directory listing or FAT comparison sets a thread read-ahead of 128K through the disk cache, so every small read fills a large line. That holds even while the disk is healthy, when the page cache below already reads ahead, so the lines only fetch data nobody asked for. The read-ahead should start only once the disk has failed a read, when reads go unbuffered and each small read would otherwise be a round trip to the disk.

Today cache_pread_aux takes as read-ahead the larger of cache->readahead and the thread's thread_read_ahead. Callers such as open_partition_filesystem and comp_FAT raise the thread value to CACHE_READAHEAD_128K for their many small reads. The comment on cache_read_ahead_set assumes the volume is always read unbuffered, but the volume reader probably goes through the page cache until its first I/O failure. So on a healthy disk the line is read on top of the page cache's own readahead. I want a second thread-local value, thread_failing_read_ahead, set by cache_failing_read_ahead_set. It only counts after the disk has failed, so the cache needs a `failed` flag. I set that flag in assemble at the same point a sector goes into the bad list, because that is where the failure is known for sure. I keep cache_read_ahead_set for readers that know how far their next reads go, and I narrow its comment to that.

The existing guards stay in place: readahead_allowed, the bound against real_size, and bad_within. A read right after a failure is still read as asked. Both callers switch to the new setter and restore the previous value afterwards. The test should pin these points: reads are taken as asked while the disk is healthy; the read right after the failure is still taken as asked; later small reads are served from one 128K line filled in one read of the wrapped disk, with correct bytes; and the setter returns the previous value.